Today, naming the same pair of variables twice in a COV statement is a hard error, so the run stops even though the user's intent is clear. Instead, the later value should win, with a note that says which entry was replaced, or that the pair repeats within one entry.

A separate pitfall goes unreported. A semicolon inside LINEQS ends the statement, so a later equation is silently read as a programming statement. The procedure should warn when such a statement assigns a DATA= variable or a variable of the model, and explain that LINEQS equations are separated by commas.

Right now kMsgCovPairTwice (338) is an ERROR: "The covariance of %s and %s is given twice in the COV statement." A duplicate pair is harmless, since the later value can simply replace the earlier one. So I turn 338 into a NOTE, kMsgCovPairReplaced. Its text names the earlier COV entry whose covariance is replaced. I add 339, kMsgCovPairTwiceInEntry, for a pair repeated inside a single entry, where "the later item is used." Keeping two notes instead of one lets the message say exactly where the duplicate came from. The catalogue rows for 338–341 change to match, and the comment notes that 338 takes three arguments while 339 takes two. The COV reader probably still raises the old error and needs a look, to replace instead of fail and to pick the right note.

For LINEQS I add 340 for an assigned DATA= variable and 341 for an assigned model variable. Each passes the name twice. The evaluator's view gains manifestNames so the check can see the data set names. Tests should cover a repeated pair across entries and within one entry, and a stray semicolon in front of an assignment to each kind of variable.